A run that writes thousands of small output files is slow, and most of the time goes to waiting on the disk. Each file is forced to the disk on its own as soon as it is written. The outputs should still reach the disk before any of them replaces an existing target, and commits should still be all or none. Only the waiting should shrink, so that large runs finish much faster.

Today PendingOutputs::WriteIf ends its writer with Finish(path, true), which flushes each temporary file synchronously as it is written. Every file pays its own round trip to the disk, and with thousands of parts that cost dominates the run. Durability only matters at the point where a temporary file takes a target's place, and that happens in Commit. So I stop flushing in Write and make Commit flush everything first, before any rename. For a handful of files, fsync on each one is cheap and precise. Past a small threshold, kFlushedOneByOne (8), I call syncfs once per file system instead. I group entries by their temp file's folder and then by st_dev, so each device is flushed only once. EINVAL and EROFS count as success: the first means the file system cannot flush, the second means there is nothing new on it. Any other error names the entry's target path.

The existing failure test only wrote files and never committed. Now the flush fault happens inside Commit, so the test has to call Commit, and it must keep the target unchanged while still reporting the path. I also need to update the doc comments for Write and Commit and declare FlushToDisk in the header.